The payroll test fixture's helpers Run, Text and Count send their SQL to the server exactly as written, in MySQL's dialect. The payroll tests need to run against the other supported test server as well. Statements passed through these helpers should be put into that server's words first, so the same tests work on either server.

Today PayrollProgram::Run asserts that ExecuteSql(sql) returns nonzero. Text and Count hand the raw string to ExecuteString and ExecuteCount. Nothing adapts the text, so MySQL-isms reach a server that may not understand them. The test library already has vornal::testing::ForTestServer, which takes a QString and returns the statement for the current test server. The simplest fix is to route all three helpers through it. I convert each input with CString(sql).ToQString() and wrap the result back in a CString. That way every call site keeps passing plain SQL literals. The other choice, rewriting every test's SQL, would spread dialect logic everywhere.

In Run I also want the assertion message to show the translated text, since that is what the server actually rejected. Some callers go straight to ExecuteSql or to a raw connection. Examples are trigger cleanups in destructors, table renames, and raw connections that take locks or read processlist. Those bypass these helpers, so each needs its own ForTestServer call or a per-driver query. That still needs a look across the tests. A test run on both servers should pin this down.